The assignment run repeats itself. The rule that turns a count into a number of table entries, where zero or less means none, is written out in three places. The six-character group code type is spelled out by hand in two. The result file's header and column titles are bare literals in the middle of the run. The refusal check still tests for a byte size that overflows 32 bits, even though the drawable-count limit already rules that out. I want each of these facts stated once, the redundant test dropped without changing which counts are refused, and the order of the run's steps explained, because that order decides what a failure leaves on disk.

Today `count_is_refused` widens the count to 64 bits, clamps it at zero, multiplies by 4 and refuses the count if the product exceeds 0xFFFFFFFF or if the count exceeds `kLargestDrawableCount`. `create_table` repeats the same zero clamp to size its allocation. `run_assignment` does it a third time for the loop bound. All three copies must agree, or the loop reads past the table or leaves entries unwritten. Nothing ties them together except that they happen to be written the same way, so I'll give the clamp one small helper in the anonymous namespace and have both `create_table` and `run_assignment` use it.

The byte-overflow half of the refusal is dead weight as long as the largest drawable count, times 4 bytes per entry, stays within 32 bits. The comment I'm writing notes that the first overflowing count is 2^30 entries, and that the drawable limit sits far below it. I don't want to delete the test and just trust that, though. A static_assert that `std::uint64_t{4} * kLargestDrawableCount` is at most 0xFFFFFFFFu turns the assumption into a compile-time fact. If someone raises the limit later, the build breaks instead of a silent overflow creeping back in. With that in place, the check becomes simply `count > kLargestDrawableCount`. Keeping the multiply as a belt-and-braces runtime test is the other option, but it hides which condition actually decides, and that is exactly the kind of duplication I'm removing.

The helper returns `std::size_t`, while `create_table` currently computes a `std::uint64_t`. This only matters for counts that pass the refusal, and those are bounded by `kLargestDrawableCount`. The static_assert puts four times that limit within 32 bits, so the value fits any `size_t` this code plausibly targets. Negative and zero counts still map to zero entries, so the table is empty, the loop writes no rows, and the header and titles are still written. That edge behaves as before.

The group code's length appears as a bare 6 in `result_file_name`'s parameter and in the local array in `run_assignment`. A named length and a type alias make those two sites share one definition. `view(group_code)` takes a span, so it is unaffected. The header word " GRUPA " and the two column titles move up beside the prompts and the name parts as named constants. Their text stays character-for-character the same, including the leading blanks, because the layouts format them exactly as given. I'll group the constants with short comments: prompts, file name, file texts.

I also want to write down why `run_assignment` does things in its current order, because a casual reordering would change observable failures. The answers are read, the table allocated and the source seeded before the file is opened, so a bad answer, a refused count or an allocation failure leaves no file behind. The file is opened before the draw, so a later failure leaves whatever whole records were written. The stamp comes after the rows, so it records when the table was finished. I'm not changing that order, only documenting it.

A test should pin the refusal boundary. `kLargestDrawableCount` is accepted and the next count is refused, with the array-size-overflow error and no result file created. Zero and negative counts should produce a file with header and titles but no rows. The header and column-title output should be compared byte-for-byte against the current text, and the result file name for a known group code should stay unchanged. Other callers of `count_is_refused`, if any, probably need a look to confirm they relied only on this combined meaning.